Parsing a To/Cc/Bcc/Reply-To or From header that holds a very long address list costs far more memory than the header text itself, because every mailbox and group member is kept as its own shared object. A list with tens of thousands of entries should cost roughly its text plus a small amount per entry. Callers should still get the same mailboxes, in order and as written, including group members.

Today Mailboxes holds a vector of shared_ptr<const Mailbox>, Targets holds a vector of shared_ptr<Target>, and each Target holds its members as shared mailboxes. Parsing a list therefore allocates a node, with its control block and strings, for every item. For a header that is just a long run of "a@example.com, " that is many times the size of the text. I want each list to keep one copy of its text and a vector of size_t offsets where each accepted item starts. An item is built again from that text only when someone asks for it. Targets shares its text through a shared_ptr<const std::string> so that a Target built from it, and that Target's group members, read from the same buffer and don't copy it.

The accessors mailboxes(), targets() and members() have to keep working with size(), indexing and iteration. So they return a lazy view over the offsets, not a reference to a vector. encode and encodable then walk that view, and contains walks the offsets. Re-reading must give exactly what was accepted, so the length used at accept time has to come from a lenient re-parse. The test should cover bare mailboxes, mailboxes with display names, and one huge group. For each it checks that peak heap growth stays under four times the text size, that more than 10000 items or members exist, and that the last one is the expected address.